The programming bench keeps no lasting record of what happened to each board. It does not store which serial number went to which device, whether the attempt succeeded or failed, or whether a run was cut off partway. When the application closes or crashes, that history is lost, and an interrupted run leaves nothing behind that says so.

We want a production record that opens when the sheet dialog starts. On start, attempts left unfinished by an earlier run of this bench should be marked as interrupted, and the operator should be told how many there were. If the record cannot be opened, programming must still work, and the operator must be told why the record is missing.

Today OnInitDialog updates the status bar, loads the hub library module and registers the device status callback. Nothing persistent exists behind the serial hand-outs. Elsewhere the handouts_ and preparationHandouts_ containers track numbers only in memory, and the final-status handling in UpdateHubStatus takes or gives back a serial and bumps counters. Nothing survives a restart. I am moving that bookkeeping into a ledger_ member that settles attempts and hands numbers back, and it needs a backing record to write to. The record has to be opened once, early, so it lives in its own OpenProductionRecord step called from OnInitDialog. The call goes after UpdateStatusBar and before the library load, so a failure to load the programmer module does not stop us opening the record.

The file location and bench name come from recordlocation, and ProductionRecord::OpenFile returns null along with a problem text when the file cannot be opened. In that case I deliberately do not fail the dialog. Refusing to program because the record is unavailable would halt the line. Instead the text "Production record not available (%1): %2" goes both to the log and to the status area, and the ledger simply has no record. I also install a problem reporter on the ledger first, routing to AddStatus, so later write errors reach the operator as well.

Once the record is open, MarkInterrupted for this bench returns an optional count. If the count is empty, marking failed, and I only log it because the record is still usable. If the count is positive, the operator sees "%1 attempt(s) of an earlier run were interrupted…". A count of zero stays silent. Whether an attempt is really abandoned depends on the record's MayStillRun check of host, boot id and pid, so a process still running elsewhere is not judged.

I am also adding ShowCounters, which passes ledger_.CurrentCounters() to the window, because the run and settle paths now refresh counters through it. Tests should cover three cases: an unopenable path yields the status message and programming still proceeds; leftover open attempts from a dead process are counted and reported exactly once; a fresh record reports nothing.